Smart pre-render decides whether it needs the input layer, and whether the layer counts toward the output rectangles, by repeating the "Input Opacity above 0.1" test and the inherit-colour check inline. Smart render makes the same decisions separately. If the two drift apart, pre-render could fail to check out a layer that render composites. The rule for each decision should live in one place and be shared by both passes.

Right now smart_pre_render tests `request.inherit_layer_color || input_opacity > 0.1` to decide whether to check out the input layer at all. It then repeats `input_opacity > 0.1` twice: once to add the output request rect to the input request, and once to fold the checkout's max_result_rect into the output rects. Smart render has `input_layer_needed` and its own `input_opacity > 0.1` guard around the IN_FRONT transfer_rect. So the 0.1 percent threshold lives in several places. I want pre-render to include the smart render header and call the shared predicates. I'll add `input_composited` there for the opacity part, have `input_layer_needed` use it, and document it in the header.

Passing `request.inherit_layer_color` straight into `input_layer_needed` should keep the behaviour the same, since that function compares it against zero. I'm keeping the separate inherit check that unites face_rect, because it asks a different question. The render-side guard also changes: it should key off `has_pixels` together with `input_composited`, instead of nesting `has_pixels` inside an `output != nullptr` check. That has the same effect and reads more simply. A test should check the boundary: exactly 0.1 is not composited, anything above it is. It should also check that with inherit on and opacity at 0.1 or below, the layer is still needed but is not composited.